When a parameter write succeeds but reading it back gives a different value, the CLI prints an English line with raw hex register values ("read back 0x0640, but 0x0514 was written"). Every other message is in Chinese. This mismatch should also be reported in Chinese, using the scaled decimal values the user actually typed and sees.

The WriteForgotten test case runs the serial device with --forget-writes and sets 0xE00E to 13. It expects exit code 4, the Chinese success line, and then an English diagnostic prefixed with "kaviro-cli param set:" that shows the raw register words 0x0640 and 0x0514. Stdout is "16.00\n", which is the value read back. So the user typed 13 and was later shown 16.00 in decimal, but the mismatch itself was only reported in hex. That breaks up the user-facing text. The fix is to format both values the same way the read-back value is printed, two decimals and already scaled, and to phrase the message in Chinese without the program-name prefix. That gives "读回的值是16.00，但写入的是13.00".

The written value has to go through the same scaling as the read path. Probably 0x0514 divided by 100 is 13.00, and that needs to be checked in the formatting code. The exit code (4) and stdout do not change. The test should pin down the exact new stderr text, including the full-width comma.